The emulator's control-state setter lets a test plant per-channel image records, channel titles and focus switches directly, but there is no assurance that what it accepts matches what the device's own calls accept, or that the calls then report it. A state the real call path would refuse could be planted, leaving the emulator in a shape no device reaches. The wanted outcome is that the control path holds planted state to the same rules as the calls. It should refuse a bad document whole, leaving nothing changed. A valid planted state should be exactly what the typed get, ChannelTitle and VideoInOptions calls then return.

Today the rules live inline at each call site. SetConfigByType reads every named int of a typed record through ImageRange and Need/Int. It then rejects a size other than four times the int count, or a per-profile record whose profile is outside 0 to kProfiles - 1. The ChannelTitle setter converts the name with Utf8ToCp936Exact and refuses anything over 255 bytes or containing a NUL. ParseChannelTitle repeats that conversion against sizeof szName. The control-state path has to reach the same conclusions about the same data, and a third or fourth copy of those conditions is how the paths drift apart.

So I want one definition of each rule that every path calls. For typed records, reading the ints and checking size and profile becomes a single helper that marks the record bad rather than returning early. SetConfigByType then only checks req.Ok() and stores. The control path can collect every problem in a whole document before touching the device. For titles, the convert, length and NUL checks become one function that optionally hands back the CP936 bytes. The parser can use that output directly, and the setter and control path take it against a 255-byte limit. Focus switches need a small list reader for integers 0 to 255 per channel that ignores entries past the channel count.

I could instead have the control path fake a SetConfig request and run it through the call handler. But that drags in session and address checks that mean nothing for planted state. It would also apply records one at a time, which defeats refusing the document whole.

The edge cases I care about mostly concern the image key. The key carries the profile, so a key for profile 3 must fail, and so must a bare type with no profile part. A key saying profile 1 over a record saying profile 0 must also fail, even though each half is valid alone. A record with missing fields, like the empty object, fails through Need. The 1301 case with only size and profile is probably refused for missing ints or a wrong size, and I should confirm which. A title that is valid UTF-8 but not representable in code page 936, such as an emoji, must be refused, and so must a focus switch of 256.

The test runs on a four-channel DVR. It plants channel 1 with mode 1, dev16 of -7, a two-character Chinese title and focus switch 1. Channel 0 stays at factory values. Then it reads back through the real calls. The typed get must show 1 and -7 at positions 2 and 4. ChannelTitle must return the CP936 bytes of the title, proving the conversion happens on the way out. VideoInOptions must show byFocusSwitch of 1.

After that the test feeds each bad document and expects refusal. It also compares the images and titles against a snapshot, so a partial write counts as a failure even when Set returns false. While editing this file the formatter also reflows the earlier window table, which is harmless.